Launching from a jump-list link or from the recorded default start hands the shell only the name part of the target, plus its folder. For a full path, the shell can then look for a file of that name elsewhere and start the wrong program instead of reporting that the file is missing. URLs and shell names given in add mode get mangled into file-system paths. Add mode also writes to storage that could not be prepared or read, which may overwrite data. Launches should start exactly the target recorded. Shell names should survive add mode. Add mode should stop, writing nothing, when startup storage failed.

Today `RunOpenMode` and `RunDefaultStartMode` split the request into `fileName`, `params` and `folder` and pass those three to `LaunchTarget`. The default-start path expands environment references in the folder itself first. In both modes the shell only ever sees a bare name with a working folder, so the full path that was recorded is lost. I will give `LaunchTarget` the whole `LaunchRequest`, which now also carries the original `path`. The launch code then decides what to hand the shell, using the logic for full paths, shell names and relative names next to `MakeLaunchRequest`. Expansion moves there too. The manual `ExpandEnvStrings` call in default start goes away, and both modes share one route instead of duplicating the split.

In `FullPaths`, every add-mode argument is currently run through `win32::FullPath`. That turns a URL or shell name into a nonsense path under the current folder. I will skip anything `IsShellName` recognises, which is why this file needs `core/text/Text.h`. The rest go through the renamed `win32::FullPathName`, so the call site has to follow the rename.

For the window, the error callback passed to `PrepareStorageFolder` currently only shows the error. I will have it also clear a `storageReady` flag. In add mode, if that flag is down or `form.StartupLoadFailed()` reports that the startup load failed, I return 1 before `AddAfterDragStart`. Anything added then would be saved over data the program never managed to read. The window mode without adding keeps showing the form as before. Tests should cover a few cases:
- `ShellTargetFor` with a full path, an environment-referenced full path, a bare name, a relative path and a URL, checking both file and folder.
- `FullPaths` leaves shell names untouched.
- Add mode exits with 1 and writes nothing when storage preparation or the load fails.